The command-line tool cannot be told to wait for a device that is not ready yet, to confirm that a job actually reached the device before it exits, or to show how far a send has got. It also drops the value of -c unless that value starts with '/', so a port name such as COM12 cannot be given. We want -w[N] to wait for a device that cannot be reached yet, -e[N] to confirm the end, -g to show progress on standard error, and -c to take any port name. The usage text should describe these options and IPv6 servers.

Today ApplyOption handles -c by setting lk_cPort to the first character of the value. It sets lk_pcSerialPath to the value only when that value starts with '/', and to an empty string otherwise. A Windows name like COM12 therefore shrinks to the single character 'C' and the digits are lost. I will keep lk_cPort as it is and store the whole value in lk_pcSerialPath every time. This means the serial opening code can no longer treat an empty path as "build the name from the digit". I still need to look at how it handles a bare value like "1", and I will update the header comment on lk_pcSerialPath.

-e and -w both take an optional number of seconds, so they share a small helper, SecondsOr. An empty value returns the option's default, a positive atoi result is used as it is, and anything else (0, a negative number, or a non-number) returns a separate fallback. For -e the fallback is DEFAULT_CONFIRM_SECONDS, because a confirmation with no time limit makes no sense. For -w the fallback is 0, which means no waiting, so that -w0 switches it off. I prefer this over reusing FormTimeout, which turns 0 into 1 and so cannot express "default" or "off". -g only sets lk_bProgress.

The real work happens elsewhere. The globals and defaults go into the settings files, and InitSettings resets lk_ulWaitSeconds to 0 and lk_ulConfirmSeconds to the default. Sending counts bytes for progress. LinkConfirmEnd runs after the input is finished. Opening the serial port retries only while SerialOpen says a retry may help, and the network side retries connecting. I will add the Usage text as a separate "Extensions" block after the existing note about blanks. It will print the defaults through %u, and mention that -s also accepts an IPv6 address or a host name with IPv6 addresses.

Tests should pin down the following. -e alone gives 10 seconds, -e5 gives 5, and -e0 gives 10. -w alone gives 30, -w7 gives 7, and -w0 or -wx gives 0. Every -e sets lk_bConfirmEnd. -cCOM12 keeps "COM12" in lk_pcSerialPath while lk_cPort is 'C'. -c/dev/ttyUSB0 still passes the full path. Without these options, the wait, confirm and progress settings keep their InitSettings values.